The import commits and syncs the files once per company, which makes large imports slow. I want many companies written in one transaction, but one company that fails part-way must still be undone whole, without throwing away the rest of the open batch.

Right now this storage layer offers Transaction, which commits or rolls back the whole of the calling thread's transaction, and ReadTogether for shared reads. There is no way to undo only part of an open transaction. If the importer batches companies under one Transaction, a failure inside one company would force a rollback of the whole batch. I'm adding a Savepoint scoped object over the same sqlite::Session. It issues SAVEPOINT on construction, RELEASE in release(), and ROLLBACK TO followed by RELEASE on rollback. The destructor calls rollback(), so a part is undone unless it is released. A nested Transaction would be the other way, but commit there ends the whole transaction, and savepoints are what SQLite provides for this.

Edge cases. If the table is closed or no transaction is open, the savepoint reports kNotSupported and stays inactive rather than silently opening one. release() on an inactive savepoint returns the stored error code, or kNoError if there is none. On rollback I call noteWrite(), because rows cached by read-ahead may no longer exist. The import runner needs to wrap each company in a Savepoint inside its Batch. Tests should check that a rolled-back part's rows are gone while earlier released parts survive the commit, and that there is a kNotSupported status outside a transaction.